A path given with a separator after its last name, such as `notes.rtf/`, ought to mean a folder, and the system refuses to open a file by it. At present a FolderItem drops that separator, so opening `notes.rtf/` quietly reads the plain file. The wanted behaviour is for such a path to fail the way the system fails it, with "Not a directory", while a folder written with a trailing separator keeps working.

Right now FromShellPath normalises the given path into `path_`: it drops empty and "." names and resolves a link that sits before a "..". In doing so it loses any trailing separator. SystemPath returns `path_`, and so do the stat calls behind Directory, Exists, IsRegularFile and Stamp. So `notes.rtf/` finds the file. I want to keep ShellPath, DisplayName and Parent as they are, because the tests expect `notes.rtf/` to display as notes.rtf. My plan is to store a second string, `system_`, which is the cleaned path plus "/" whenever the last name given was empty or ".". Every system call, and the image load, then goes through `system_`.

A trailing ".." is the exception. Here `up` reaches the end of the cleaned path, so no separator is added, and `notes.rtf/..` stays as it is. Parent builds its item with both strings equal, and the separator decision is made while the root's cleaned path is still empty, so the root does not turn into "//". The constructor now takes both strings. Child probably needs a look as well. The tests should pin down that a file, or a link to one, followed by a separator is not found while a folder still is. They should also check that opening `notes.rtf/` fails with "Not a directory".